The table-deletion confirmation prompt decides when to switch to the short wording by assuming the confirm dialog appends exactly 8 characters. If that suffix text changes, the check silently goes wrong and the prompt can overflow the line. The length check should follow the real suffix.

Today perguntaDeExclusao builds the question from tx::kConfirmaTabela plus the table name. It falls back to tx::kConfirmaTabelaCurta when the length plus a hard-coded 8 exceeds kLarguraDaLinha. The 8 stands for the " ? (S/N)" that G_CONF appends, but only a comment ties the two together. If the suffix wording or length changes, this check drifts and the full prompt can spill past the line width. I want the width check to use the suffix text itself. The console texts header, which I'm including here, exposes it as texts::kConfSuffix, and I'll use its size() in place of the literal.

G_CONF probably builds its output from that same constant. I still need to check that, because otherwise I'm only moving the magic number somewhere else. The comparison stays a strict greater-than, so a prompt that exactly fills the line keeps the long form. A test should pin that boundary. With a name where the long prompt plus suffix is exactly kLarguraDaLinha, the long prompt stays. One character more and the short one is chosen.